The test for "port already taken, ask for another" holds the port with a listener on every network interface, and the servers under test bind wherever their default points. On developer machines and CI this reaches beyond loopback and can hit firewall prompts or sandbox limits. The test should stay on 127.0.0.1 and still check that a taken port leads to the new-port prompt, or to a cancel.

Right now `Occupy` binds a raw TCP socket to `INADDR_ANY` and listens, standing in for another program that holds the port. `TakenPortAsksForAnother` then starts `server_` on that port and later a second `THttpServerQuillendor` named `rival` on port `other`, without telling either which address to bind. So the test opens sockets on every interface, and the collision it checks depends on whatever default address the server picks. I want every socket in this test on loopback. I'll switch `Occupy` to `INADDR_LOOPBACK` and update its comment to match. Before each `Start` that must collide, I'll call `SetBinding` with "127.0.0.1" and the same port. The meaning of the trailing 0 argument still needs a check against the server code.

One edge case is the existing `IsPortFree(QString(), taken)` assertion, which passes an empty host. A listener on 127.0.0.1 should still make a wildcard bind on that port fail, so it probably stays false, but I should confirm how `IsPortFree` reads an empty host. The test has to keep pinning that cancelling the prompt leaves the server inactive. It also has to keep pinning that the rival, given an invalid "70000", still sees the "端口 %1 已被占用，请尝试使用新端口" caption and ends up on a port different from the taken one. That proves the conflict is seen on loopback.